The image operations (resize, blur, sharpen, convolution, decimate) always report success. When a worker band cannot get its scratch memory, or a thread cannot be started, the exception escapes, and escaping a std::thread ends the program. These failures should instead show up as a false result from the operation, with nothing thrown and no thread left unjoined.

Right now parallelRanges returns void. It runs fn on the caller for small jobs and otherwise starts threads-1 std::threads, each calling fn on its band. Each callback allocates per-band vectors or PaddedRows, and that allocation can throw bad_alloc. If the throw happens inside a std::thread, std::terminate is called. If it happens on the caller, the spawned threads are never joined, so their destructors also terminate. emplace_back can throw too: std::system_error when a thread won't start, and bad_alloc from the vector, which is why reserve goes. Callers then just return true.

My plan is to wrap fn in a band lambda that catches everything and clears a shared std::atomic<bool>. If a thread cannot be started, that band runs inline on the caller. Every thread gets joined no matter what, and parallelRanges returns bool. I'm keeping exception_ptr propagation out of this, because callers already speak bool. Each caller in resize, convolution, blur, sharpen and decimate then returns parallelRanges directly, and the header comment should say so. A test should check that a throwing fn makes the call return false without terminating, that the single-thread path reports the same way, that an empty count returns true, and that all bands still cover [0, count).